The shared test support code can't be built for Windows. It creates scratch folders with mkdtemp, sets and clears environment variables with setenv and unsetenv, and pulls in POSIX headers such as sys/resource.h and unistd.h. It also defines helpers that only make sense on POSIX: ignoring SIGCHLD, capping address space through /proc/self/statm, and running commands through /bin/sh. We want the Windows platform tests to build and run on the same scratch-folder and environment-override helpers. The POSIX behaviour must stay exactly as it is, so both platforms are exercised by one test suite.

Right now every piece of this support file assumes POSIX. ScratchDir fills a "qro-test-XXXXXX" template under the temp directory and hands it to mkdtemp. EnvOverride saves the old value from getenv, then calls setenv or unsetenv, and its destructor does the reverse. ChildrenReapedBySystem sets SIGCHLD to SIG_IGN. limit_address_space reads a page count from /proc/self/statm and calls setrlimit with RLIMIT_AS. shell_output runs /bin/sh -c. On Windows none of this compiles, because the headers and calls don't exist there. The new Windows tests for files and system behaviour need ScratchDir and the file read/write helpers, so this file has to build first.

I'll split the file with _WIN32 guards rather than add a portability layer. The POSIX bodies stay byte-for-byte as they are, which keeps the risk on the existing platforms low. For ScratchDir on Windows I build a name from the temp directory path, "qro-test-", the process id from GetCurrentProcessId, and a random number reduced modulo 1000000. I then call fs::create_directory, which returns false when the folder already exists, and I retry up to 100 times before throwing. Other errors from create_directory still throw, which is what I want. Mixing in the process id makes collisions between test processes running in parallel unlikely, and the random part covers several ScratchDirs within one process.

EnvOverride is the subtle one. On Windows the C runtime keeps its own copy of the environment, and child processes inherit the system environment block, so both have to change together. _putenv_s with an empty string removes the variable instead of setting it to empty. An override that explicitly asks for an empty value would therefore silently become an unset. To handle that, after _putenv_s I call SetEnvironmentVariableA with "" when the requested value is empty, so the system block, which children see, holds an empty variable. A nullopt value passes "" to _putenv_s and so unsets it, as on POSIX. The destructor restores the saved value, or unsets it when there was none. One edge remains: if the previous value was itself empty, restoring it through _putenv_s unsets it. I'd rather be aware of that than build more machinery into a test helper for it.

ChildrenReapedBySystem, limit_address_space and shell_output have no real Windows counterpart, so I compile them only off Windows. wait_until and program_output stay shared, since program_output goes through platform::SpawnRequest. The declarations in the support header probably need the same guards, and any POSIX-only tests that use these helpers must stay out of the Windows build. I still need to check that.

For tests, the Windows file and system suites exercise ScratchDir directly. Worth pinning down: two ScratchDirs in one process get distinct, existing folders. An EnvOverride with an empty value is seen as set-but-empty by a spawned child, one with nullopt is seen as absent, and after destruction the prior value is back.